The UTF-8 decode and encode routines only write into a std::u32string or std::string, appending and resizing it. Callers that already own a buffer, such as a fixed array or memory they manage themselves, cannot use them without an extra temporary string and a copy. I want raw-buffer entry points that keep the same behaviour and speed.

Today decode resizes out to start plus bytes.size(), because there are never more characters than bytes. It walks the input with the eight-byte ASCII fast path, counts invalid sequences that become U+FFFD, and shrinks out to what it wrote. encode does the same with four bytes a character through encodeAt. The decoding and encoding logic is tied to the string's growth. I will move the loop bodies into pointer-based functions. decodeInto writes at a char32_t pointer, adds to a caller-owned invalid count, and returns how many characters it wrote. encodeInto writes at a char pointer and returns the length. decode and encode become thin wrappers that size the string, call these, and trim it.

Adding to invalid rather than returning it lets a caller decoding in chunks keep one running total. The contract for the caller is the sizing rule: room for one char32_t a byte, or four bytes a character. The header comments must say so, because nothing checks it. Tests should pin down that the wrappers still append after existing contents, and that they return the same invalid count as before. They should also cover that decodeInto adds to a nonzero invalid instead of resetting it, that empty input writes nothing, and that inputs shorter than eight bytes still decode correctly.